The dialog classes in the arithmetic dialogs file still carry opaque form-style names: FrmMathOP, FrmThreeBox, FrmRND and FrmRound. These say nothing about what each dialog does, and they read badly next to dialogs elsewhere in the project that are getting descriptive names. Give these classes names that describe their purpose (arithmetic operation, the shared three-box layout, random number, round). Nothing the user sees should change. Dialog registration names such as "frmRND" and "frmRound", the block codes, the layouts and the bindings must stay exactly as they are.

Every dialog in this file lives in an anonymous namespace and derives from BlockDialog. FrmMathOP is the "Arithmetic Operation" dialog. FrmThreeBox is a generic dialog built from a ThreeBoxLayout, which holds the caption, size, hint, three control names, three labels and an optional formula. FrmRND and FrmRound are subclasses of FrmThreeBox: FrmRND fills a combo with numbers, and FrmRound fills the "Rdecimal" combo with digit choices. The remaining three-box dialogs (power, max, min) are created through the makeThreeBox<L> template, which constructs FrmThreeBox directly. registerArithmeticDialogs adds them all to the DialogCatalog with makeDialog<T>() or &makeThreeBox<kX>.

Nothing is broken. The cost is readability. Someone looking for the random-number dialog has to know that "Frm" plus an abbreviation is the convention, and FrmThreeBox says nothing at all. Other dialog files are getting the same treatment (FrmData, Form1, FrmMathExpression and so on become descriptive names ending in Dialog), so this file should follow that pattern. The new names are ArithmeticDialog, ThreeBoxDialog, RandomDialog and RoundDialog.

I will not touch the strings given to threeBoxSpec and to the op spec, meaning "frmRND", "frmPoweroF", "frmMAX", "frmMIN", "frmRound" and the codes. Those names are probably keys that other code depends on, such as dialog lookup or saved state, so they are data and not C++ identifiers. The same applies to the control object names like "Rdecimal", "RoundVarName" and "cboxOperand1", which the bindings find by name. The timer file makes the same distinction: its class becomes DelayDialog while its spec name stays "Form1". Renaming the spec names would be a behaviour change, and that is a separate decision.

The classes are in an anonymous namespace, so no other translation unit can refer to them and the rename stays inside this file. Inside the file, every reference has to move together. That means the class declarations, the constructors, the base-class initialisers in both subclasses (which must now call ThreeBoxDialog(spec, ctx, owner, kRnd) and ThreeBoxDialog(spec, ctx, owner, kRound)), the new expression in makeThreeBox, and the makeDialog<> arguments in the registration function. I will also search the file for any connect() calls that use pointer-to-member syntax with the old class names, because those would fail to compile if I missed them.

The risk is low. Anything missed shows up as a compile error, not a behaviour difference, because the names carry no runtime meaning. Qt meta-object names are not involved here: these classes have no Q_OBJECT macro, so no class name string reaches the runtime. One thing still needs a look: does anything outside the C++ code, such as stylesheets, refer to a class name? The lines I am changing suggest nothing does.

No new behaviour needs a dedicated test. A useful check is that the catalog still registers the same dialogs under the same names (frmMathOP-style spec name, frmRND, frmPoweroF, frmMAX, frmMIN, frmRound) and that each factory still builds the expected window. For example, the round dialog should still have a "Rdecimal" combo filled with digit choices, and the random dialog should still have its number list. If a test already opens each catalogued dialog by name, it covers this rename as it stands.